The screen-font test that checks every glyph code has its own small glyph keeps the glyphs in a std::set, so it needs the glyph byte type to be ordered. The check only needs equality. It should build and keep catching any two codes that share a glyph, reported with the same message.

Today EveryCodeHasItsOwnShape builds a std::set<Bytes>. For each code it reports a duplicate when the insert does not succeed. That makes the test depend on Bytes having an ordering operator, which the question "is this glyph new?" does not need. I am not certain whether the current Bytes type or toolchain is what trips over this, so that is worth a look. Either way, equality is the honest requirement. I will keep the seen glyphs in a std::vector instead, search it with std::find, and expect the search to reach end() before appending the glyph. This needs <algorithm>.

The linear search is quadratic, but it only covers kGlyphCount codes, so the cost is negligible. The check has to run before push_back, or every glyph would match itself. The failure message and SCOPED_TRACE(code) stay as they are. The full-width exceptions and the glyph[5] gap check are untouched. The test should still fail on the second code that repeats an earlier glyph.